The test that checks a big queue comes back row for row at the next start builds its paused job by hand: the job, every file part and every article are assembled field by field in a long loop. A benchmark elsewhere hand-builds nearly the same job in the same way. Fixtures built this way tend to drift apart, and they hide what each test actually cares about. The test should build its many-file job from the shared test-support way of describing a download job, keeping only the settings it depends on.

Right now the ProgramRun test creates a Queue by hand. It marks it as an NZB and gives it the qid "QID-BIG", the title "Many Files", a download URL under downloadFolder, the status QueuedForDownload and kFiles total segments. It then loops kFiles times to make file parts, each with a fid, a filename, 1000 bytes, one segment and an article of its own wired back to the part and the job. The bigJob helper in the benchmark repeats almost the same loop. The shared DownloadJobBuilder can take over all of that plumbing: a title, parts(kFiles) and articlesPerPart(1).

I'd rather build on the shared builder than pull this loop into a helper local to this file, because a local helper would still leave two copies of the same job. After the builder runs, the test keeps only what it cares about. It sets the restore point to Queued and pauses the job so that this run fetches nothing. It ticks every part's checkbox, since the old code set it explicitly and I shouldn't assume the builder does. It marks every part whose index satisfies f % 5000 == 4999 as a par file. Those settings go on by walking job->fileparts(), indexed with qsizetype.

Some details now come from the builder, so I need to check them. The old code set the qid, the download folder, the job status and the per-part fids and filenames by hand, and I need to confirm the test's later assertions don't depend on those exact values. I also want to confirm the builder's default job status and total segment count still give a queued, restorable job. The test should keep pinning the same thing: the saved queue of kFiles parts comes back row for row at the next start, with the same par pattern and checked parts.